The observation site lives in several loosely linked places: coordinates, a city index where 99 means "typed", and a separate source flag. They drift apart. Picking a city in the Display Mode dialog sticks even when the dialog is cancelled. The typed or city site is only taken when the local report is chosen. A session file naming a city the list lacks is not clearly handled. I want the session to hold one site choice, either a numbered city or typed coordinates, that the dialog, the session files and the local report all read and write the same way.

Today SessionState carries siteLongitude, siteLatitude, siteHeight, displaySiteIndex and siteSource, and each caller keeps them in step by hand. CDisplayDlg writes displaySiteIndex from the combo's activated signal straight into the state, so a cancelled dialog still changes the city. applyTo only touches the site when v.local is set, so choosing a site while the world map is chosen is lost. takeCitySite silently zeroes or leaves the coordinates depending on the list. The typed case is a magic index, kTypedSiteIndex, which the tests spell as 99.

I am folding all of this into one value, state.site, holding a city number and its coordinates (where.longitudeDeg, latitudeDeg, heightM). A SiteChoice::kTyped marker stands for typed input. Helpers decide which city, if any, is chosen. The dialog then reads that value and writes it back only on accept, and takes the site whichever display is chosen. Session saving and loading read the same fields, and a file naming an unknown city leaves the site alone.

The local report tests have to follow. ReportSetup's displaySiteIndex becomes cityNumber, and reportState builds the site in one step instead of four field assignments. The west-longitude test uses kTyped instead of 99 and sets the height through s.site.where.heightM. The city-list test must still pin down three things. City numbers 1 and 2 print that city's name and stored coordinates. The typed choice prints "Selected City" with the given coordinates. Numbers outside the list, 3 and -1, give no line at 45. I drop the explicit 0 case; what zero means under the new representation needs a look before I test it as "no city".